When a member cancels an upload from its progress dialog, the main window re-enables its controls and shows the ready status while the upload is still finishing its remaining work. Until the upload has really ended, the window should keep showing it as uploading and should not accept another upload.

Today setState passes the new state straight to SetStatusText and updateControls. The abort path probably sets the state back to Ready (the guard test asserts that it does), so the frame enables the Upload button and the other commands while uploadFiles is still running the rest of its road. Besides the files and the path, canUpload checks only that the state is Ready, so it accepts a second upload in that window. I could instead leave the state at Uploading on cancel, but other code probably relies on state becoming Ready after an abort. So I will keep the real state and change only what the frame shows. While uploadRunning is set, setState passes Uploading to the status bar and the controls, and canUpload also refuses.

uploadFiles sets uploadRunning before its first setState. It has to clear the flag before its final setState, or the window stays stuck showing Uploading; I still need to check that. It also restores keyboard focus at the end, because the disabled Upload button loses it. The test should abort from the progress dialog and then check two things: the state is Ready, but the Upload button is disabled. Queued refresh, upload and log-out commands should then send nothing.